When the status item is first being created, its glyph colour is decided with a blank panel description, because the item does not exist yet to report its panel. The result can be the wrong light or dark glyph at startup. The first decision should use what the tray actually publishes about the panel.

In DesktopFace::LoadStatusItem, the StatusItem constructor gets a lambda that calls UseLightGlyph with the stored appearance preference, the panel facts and the remembered glyph choice. The panel facts come from statusItem_->Panel() when statusItem_ is set. Otherwise they are a default-constructed PanelFacts. The lambda probably runs during construction, before statusItem_ is assigned, so that first evaluation sees empty facts. UseLightGlyph then falls back on whatever an empty PanelFacts implies, and that may not match the real panel.

I plan to replace the empty fallback with ReadPanelFacts(QRect()) from desktop/status/PanelProbe.h. It reads what the tray publishes without needing a geometry. I pass an empty rect because the item has no position yet. I still need to check that the probe handles an empty rect and returns sensible facts when nothing is published. Once statusItem_ is set, its own Panel() is still used. A test should pin down that the glyph chosen during construction follows a published dark or light panel.